The main window class does too much. Besides building menus, toolbar and work areas, it assembles the status bar panel by panel, merges traffic counters, lost-port and send-failure messages into those panels on every timer tick, and carries the whole look-and-feel lifecycle: loading and saving the stored look, building the skin menu, handling the display menu clicks and recolouring the toolbar. These concerns are hard to read, test or change apart from the window. I want each to stand on its own, with the window only wiring them up, and nothing visible to the user changing.

Today `TMainForm` owns four status widgets, `StatusPanel0`, `StatusPanel1`, `StatusLamp` and `StatusPanel3`, built in `BuildStatusBar` on a `QStatusBar` named "dxStatusBar1" with a fixed height of 20 and no size grip. It also owns a `TTrafficStatus`. On each tick, `StatusUpdateTimerTimer` asks `TrafficStatus` for panel contents from `ReadTrafficCounters(Can)` and the receive path's pending count. If the port is open but lost, it overrides the port panel with `PortLostText`, turns the lamp red and shows `PortLostAdvice`. A send failure from the transmit area overrides the lamp and state text again. It then puts the failure cause into the state panel's tooltip and repaints. None of this needs the window except for the port, the receive path's pending count and the two transmit-area strings.

I'll move it into a `TStatusBar`, a `QStatusBar` subclass constructed with `Can`, so it can read the counters and the lost-port state itself. Its `Refresh` takes the pending remote count, the send-failure text and the cause. Port-state text goes through `ShowPortState`, which replaces the direct `StatusPanel0->setText` calls in `FormCreate`, `N6Click` and `N7Click`. I'd rather pass the two failure strings in than hand the bar a reference to `TTransmitArea`, which would tie it to the transmit side. The override order has to survive exactly: the lost-port override comes first, the send failure wins over it, and the tooltip is empty when there is no cause. The panel widths 170 and 350, the longest-text lists, the stretch on the last panel and the object names should move over unchanged, in case anything looks widgets up by name.

The look-and-feel part is the other half. The constructor creates a `TLookAndFeelController` and a `TLookAndFeelMenus` over `N15`, `N16`, `N14` and `SkinNames`. It hooks `Applied` to `FollowSkinInToolbar`, calls that once, and connects `N15` and each `N16` action to handlers that forward to the menus and then call `SaveLookAndFeel`. I'll gather that into a `TLookAndFeelCommands` that owns the controller and the menus, writes through `ADOQuery`, and restyles `RzToolbar1` and tints `ToolbarGlyphs` itself. `LoadLookAndFeel` and `BuildSkinMenu` stay public, because `FormCreate` still calls them inside its try block.

Ordering matters here. The commands object needs `*ADOQuery` and `*ToolbarGlyphs`, so it must be created after `ADOQuery` exists, alongside `SkinNames`, not where the controller is made now. That shifts the first toolbar recolour later in the constructor. The new class has to apply the initial tint itself, so the toolbar isn't left in the layout's sky blue until a look is chosen. I also want to check that the controller still becomes the single application-wide drawer when it is a grandchild of the window rather than a child.

In the header, the forward declarations, the members and the slots `N15Click`, `SkinKindClick` and `SkinItemClick` go. I need to search for any connection or test that refers to those slots by name, and for anything still including `status_lamp.h` or `traffic_status.h` through this file. The `ToolbarSheet` helper in the anonymous namespace moves with the toolbar colouring. The `QApplication` include may then be unused here.

Tests should pin the status behaviour on the new bar alone. A lost open port shows the lost text and a red lamp. A send failure replaces that state text. The tooltip joins the state text and cause with a newline only when a cause exists, and is otherwise empty. For look and feel: each of the three kinds of menu click persists the settings, an applied look restyles the toolbar gradient, and the toolbar is already tinted right after construction.